Editing a performance or a rhythm set in the working copy needs the same care that patch editing already gets. Two rules are missing. The sixteen part voice reserves can add up past the instrument's 64 voices. And when a part's group is set to the user bank, its patch list shows the name store's entries, not the names of this bank's own patches (or, for part 10, its rhythm sets). I also want tests that pin down four things: the reserve limit, the user-bank lists, part and key copies keeping their own addresses, and part, common and per-key rows each sending to their own address.

Today the working copy is tested almost entirely as a patch editor. The test helper `Edit` always builds a `params::Editor::Patch` copy, so performance and rhythm set behaviour goes unchecked. I will give the helper an editor argument that defaults to Patch, so the existing tests stay as they are. I will also add small helpers that take record 0 of a fresh `CPerformanceArray` or `CRhythmArray` as the starting image.

For voice reserve I am adding a special case to `change`. When the row is one of the `perf.voiceReserve` rows, the value is limited to 64 minus the sum of the other fifteen, and it is never raised above what was asked for. I use `std::clamp(std::min(value, kVoices - others), 0, value)` instead of rejecting the change. Rejecting would leave a slider stuck when the user drags past the limit. Keeping what fits lets them land exactly on the remaining room. The edge cases the test must cover: plenty of room; 60 already used so a request for 10 yields 4; filling exactly to 64; a full record where a raise keeps the current 4; and lowering, which is always allowed. There is also a damaged record where the reserves already total 80. In that case `kVoices - others` is negative, and the clamp makes any raise come out as 0. The test also checks that exactly one message goes out, at `01 00 00 30+part`, carrying the kept value rather than the requested one. It checks too that the sum never ends up above max(64, previous sum).

For the user group, `CRecordEdit` gets its own `listItems`. When the PartPatch row's group byte, two offsets earlier, reads 1, the list comes from names handed in through `setUserNames`. Part index 9 (`kRhythmPart`) uses the rhythm set names and every other part uses the patch names. `range` and `changeGroup` must call this member instead of `params::listItems` directly. Otherwise the maximum and the reset-to-first-entry logic would still follow the name store's list. The test sets a user group and checks the count, the "2: PATCH 2" style of entry and the top of the range. It checks that a number one past the end is refused and that the last entry is accepted. Then it switches to another group from `params::patchGroups` and confirms the list falls back to the name store's.

Block copy matters because each part or key block carries its own address. A plain byte copy would write the source's address over the destination. The test edits a data byte in the source block first, so the copy has something to prove. It then checks four things about the destination: its data bytes equal the source's, its address bytes are unchanged, the block is well-formed, and nothing outside it moved. It also checks that nothing was sent. Copying a block onto itself, or from an index past the block count, should return false and leave the image alone. I am relying on `recordlayout::subBlock`, `blockCount` and `dataOffset` for sizes. How they treat rhythm keys still needs a look.

Finally, a table-driven test covers part, common and per-key rows for both kinds of record. Examples: part 1 level at `01 00 10 06`, part 16 pan at `01 00 1f`, and tempo sent as two nibbles `0c 08`. Rhythm keys 0 and 63 go to `02 09 23` and `02 09 62`. Every message must be well-formed.

Elsewhere, the command line's show and diff grow `--performance` and `--rhythm` options alongside `--patch`, and get tests of their own. The tests in this file, though, stay focused on the working copy itself.